When I drop a folder tree onto the image list and resize it, every output lands flat in the output folder. Images that share a name in different sub-folders, such as 2023/img_1.jpg and 2024/img_1.jpg, then clash with each other, and the folder structure I had is lost. I want to be able to keep each image's sub-folder, relative to the folder I dropped, below the output folder. A loose file I drop on its own should still go straight into the output folder. Resetting to defaults should switch this option off again.

Today withFoldersExpanded runs expandFolders on a thread-pool thread. It gets back a flat vector of image paths and hands that vector to then on the main thread, as long as the walk was not abandoned. That flat list is all the window keeps in listImagePaths, so by the time BatchController::OnResizeImages calls planBatch, nothing remembers which folder an image was found under. The walk already knows it, so I switch to walkFolders. It returns a FolderWalk whose paths sit beside a parallel subFolders vector, with an empty entry for a file that was dropped directly. planBatch takes those sub-folders next to the paths.

I keep the sub-folders in a map from path to relative folder that ViewController owns, next to listImagePaths. ImageListController gets a mutable reference to it and BatchController a const one. I considered turning the list into a vector of structs, but listImagePaths is shared by the preview, the batch copy and the table. A side map keyed by path leaves all of that alone. BatchController then builds the subFolders vector by looking up each path and using an empty string when the path has none.

The hard part is keeping the map in step with the list. then decides what the list actually accepts: duplicates are probably refused, and so are paths that fail a check. So a new listWalked step records sub-folders before calling then, and afterwards prunes every map entry whose path is not in the list. That way a refused path leaves nothing behind for a later add of the same path. An image that is already listed keeps the folder it was first listed with, so I skip any path that was in the list before the walk. removeSelected erases the row's entry, and removeAll and resetToDefaults clear the map. Reset also unchecks checkKeepSubFolders. The abandoned flag is still checked on the main thread before listWalked runs, so a walk that gets overtaken touches nothing.

A test in the FolderExpansion suite should walk a tree with 2023, 2024, 2024/june, a hidden folder, a top-level file, plus a separately dropped loose file. It should plan with keepSubFolders set both on and off, with upper-case naming. With the option on, outputs lead with their sub-folders, the hidden folder is skipped, and a pre-existing out/2024/IMG_1.jpg is reported as existing. With it off, the same-named images clash with image 1.